The script list in the setup dialog looks cramped. The Name and Size columns are too narrow for typical file names and size text in the dialog's font. The Time column gets a fixed width, so it either cuts off or leaves an empty band when the dialog is resized. The rows are too tight for the 16-pixel icons. The scripts pane is also squeezed next to the commands pane, and the dialog opens small.

The list should read comfortably at its opening size. The Time column should fill whatever width is left as the user resizes, and the two panes should share the space more evenly.

Right now the setup dialog's script list inserts three columns at fixed widths: Name at 100, Size at 60, and Time at max(60, 280 - 160), which is simply 120. Nothing adjusts them afterwards. When the dialog grows, the list shows a blank area to the right of Time, and when it shrinks, Time gets clipped. The lists layout gives the scripts column a stretch of 2 and the commands column 3, inside a dialog that starts at 720 by 480, so the script pane ends up narrow. Rows use the default height, which sits tight around the 16-pixel images from the image list.

I want Name and Size to get sensible fixed widths and Time to absorb the remainder. Two named constants, 140 for the name and 80 for the size, serve both the column insertion and the resize arithmetic, so the two cannot drift apart. ScriptFilesList already subclasses CListCtrl_SortItemsEx for its Delete menu, so it is the natural place to override resizeEvent. The override first calls the base class, then sets section 2 to the viewport width minus both fixed widths. I measure against viewport() rather than the widget width so that a vertical scrollbar is taken into account.

I could instead set the header to stretch its last section. That would fight the list control's own column API, which may manage section sizes itself, and would give me no control over the minimum. An explicit resize lets me clamp Time to at least 120 so it stays readable in a narrow dialog. The override only acts when GetColumnCount() is 3, which guards the window before InsertColumn runs, since a resize event may arrive during construction. The initial Time width of 140 is just a starting value until the first resize.

Several layout numbers change alongside. Both panes get equal stretch, 1 and 1, and the dialog opens at 820 by 500 so the wider fixed columns plus a usable Time column fit. I call SetRowHeight(18) on the script list to give the icons room. The queue and script list controls elsewhere get the same row height, so the lists look alike. In the dialog's header, reject() moves to public with a comment that closing and Escape write the histories before the dialog ends. That is unrelated housekeeping, but it belongs to the same pass.

A test should check three things. After showing and resizing the dialog, section 2's width equals the viewport width minus 220, and never drops below 120. Name and Size keep 140 and 80. Rows report a height of 18.